The same "load eight bytes big-endian, zero-fill whatever lies past the end of the buffer" logic is written out by hand in several places: the bit reader's Peek32, and the row scanners that find bit changes in bilevel rows. The copies can drift apart and each must be checked on its own. We want one shared implementation that all of them use, with unchanged results.

Right now Peek32 works out the byte offset from pos, and if eight bytes fit before size_ it calls rtl::LoadBE64. Otherwise it builds the value byte by byte, putting zero for each index at or past size_. FindBit has the same thing inside a lambda, and ListChanges has it inline, both bounded by the row's byte count. I'll pull this into one inline function in the detail namespace that takes a data pointer, a size and an offset. The bounds stay exactly as they are: the fast path when at + 8 <= size, and zero bytes where at + i >= size. That way callers keep their own meaning of "size". Peek32 still reverses the bits in each byte afterwards when reversed_ is set, because that part belongs to the reader and not to the load.

Edge cases are the tails: an offset where only some of the eight bytes are in range, and one at or past the end, which should give all zeros. A test should feed buffers whose length is not a multiple of eight, then check Peek32 near the end in both bit orders, and check FindBit and ListChanges on widths that end partway through a byte. Results must match the old behaviour.